Setting a block size too large for the scratch buffers (for example 2^28 samples or more) still records that size even though the buffers never grew, so later blocks run past them. A failed change should leave both the buffers and the block size as they were.

Today SetBlockSize resizes every channel's mScratchBuf to the new size and zeroes the result. It then stores blockSize in mBlockSize no matter what. If a Resize cannot allocate, for instance because the byte count would pass INT_MAX, that buffer stays at its old length. Meanwhile GetBlockSize reports the new one, and ClampToBlock lets processing write past the buffer. Failure can also come partway through, leaving some buffers grown and others not.

I'll pull the resizing into a private ResizeScratchBuffers that stops at the first buffer that cannot grow. If a plain Resize falls short it retries once with the second argument false. On failure I resize everything back to the old size, which fits memory the buffers already hold, so that step should not fail. I store the size only on success. Zeroing then uses each buffer's own GetSize, not blockSize. The header comment needs updating. A test should try 1<<28 and INT_MAX, check that GetBlockSize is unchanged and that a longer block processes only the old size's frames, and check that a sane size still applies afterwards.